The Tree of Life drawing's paths cannot be told apart by anyone who does not see them. A screen reader or tooltip has no way to say that a given line is the Path of Ayin, because the table of zodiac path labels only knows where each label sits and which leader line points to it, not which path line it names. Each of the twelve labelled paths should be announced by its name, such as "Path of Ayin" or "Path of Hé". The other ten paths should be described by the two spheres they join. This matters for keyboard and screen‑reader users of the reading view.

Today each row of PathLabels holds the label's object name, its UTF‑8 text, its position, the name of its leader line (Line1…Line12) and that leader's two end points. Nothing in a row says which of the twenty‑two path lines (ln12…ln910) the label belongs to. The drawing now needs to expose each path as its own accessible object, give it a tooltip, and title it "Path of Zain" where it has a name. For that, pathTitle and pathDescription must get from a DrawingLine to its label, and the data for that link does not exist yet.

I could try to work it out from geometry. The leader's from‑point sits near the path it names, so I could look for the nearest path line. That is fragile. The Zain leader starts at 1080, 2040 and the Teth leader at 1560, 2760. Both are in crowded parts of the drawing where lines cross, and a wrong guess would quietly give a path the wrong name. Keeping a separate map inside the drawing would work too, but it would split one fact across two places. So I am adding a pathLine name to PathLabelSpec, next to the leader it already carries, and filling it in for all twelve rows. I am also widening the comment above the table to say the row names the path line.

The mapping follows the Tree: Vau is ln24, Hé ln26, Cheth ln35, Zain ln36, Teth ln45, Yod ln46, Lamed ln56, Nun ln67, Ayin ln68, Samekh ln69, Tzaddi ln79 and Qoph ln710. Every name has to match an object the drawing builds. pathLine(name) returns nullptr for a name it does not have, so the lookup has to handle a miss rather than dereference it. The ten paths with no row, such as ln12 or ln910, must fall back to "Path between 1 Keter and 2 Chokmah" style titles built from the sphere names. No two rows may name the same line.

Elsewhere, TreeOfLifeDrawing uses this field when it builds path titles, descriptions and the pathLineAt tooltip. It probably pulls the card and Hebrew letter from Correspondences and the highlight state from TreeHighlight. The leader lines and label placement keep their existing values, so the painted picture should not move.

A test should walk the path lines in their order and compare what a screen reader is told against a fixed list of twenty‑two titles. That list has the twelve named paths in the positions the mapping above gives them and "Path between…" titles everywhere else. This pins every pathLine entry, including a typo like ln71 for ln710, and checks the fallback for unnamed paths. It is also worth checking that each pathLine in the table resolves to a real line and that the twelve names are distinct.